A damaged JPEG whose scan refers to a Huffman table the file never defines still reaches stb_image 2.27. The decoder then decodes with whatever memory holds for that table and reads far past its tables. Such files should be refused up front with a clear reason, just as oversized Huffman tables already are. A regression test should pin this down.

The present pre-check, jpegCodeCountsFit, scans every 0xFF 0xC4 byte pair anywhere in the file. It sums each table's sixteen code counts and refuses the file when a table exceeds 256 codes. It never records which tables get defined, so it cannot tell when a scan header names an AC or DC table that no DHT defined. To catch that, I need to know the order of definitions relative to scans. That means walking segments by their lengths the way the decoder does. I pass over padding, stray bytes and restart markers, skip entropy-coded data after each SOS, and stop at EOI. Along the way I track a defined flag for each class (DC and AC) and each table number 0 to 3, and I keep the existing count check within that walk. Matching byte pairs alone cannot model ordering. The function then returns a reason string instead of a bool, so one walk can report either fault.

For the test I take the writer's 16×16 output and locate its DHT. According to the test's comment, that one DHT defines DC 0, AC 0, DC 1 and AC 1. I step past the first table using its code counts, assert that the next class/number byte is 0x10, and rewrite it to 0x11. The luma scan then lacks AC table 0, and the test expects the refusal "a scan uses a Huffman table the file does not define".